In the quote list (the report window), Page Down, Page Up, Home and End do nothing today. Only Up and Down move the selection, so getting through a long list means scrolling a row at a time or using the wheel. In the trend layout, once the user has clicked the quote list, the paging keys should page that list and leave the chart beside it alone. Page Down and Page Up should move the selection and the visible rows by a page together. Home and End should jump to the first and last rows. An empty list should stay as it is.

At present CReportWnd::OnElementKeyDown handles Enter, plus Up and Down, which move the selection by a step clamped to the row range through SelectRow(row, false). Every other key goes to CElementWnd::OnElementKeyDown. Nothing in the list reacts to VK_NEXT, VK_PRIOR, VK_HOME or VK_END, so the list cannot page. In the trend layout those keys already step the analysis chart through the quote list, and that behaviour has its own test. What remains is that once the list has been clicked and is the active element, the same keys should act on the list itself.

I will add those four keys to the switch. They will call a private helper, PageTo, and return 1 even when the list has no rows. Claiming the key there keeps an empty list unchanged and keeps the key from falling through to the base handler. Simply repeating the Up/Down step by m_nPageRows would move the selection but leave the viewport lagging, and the selected row would drift on screen. Instead I move the top row and the selection by the same amount, so the selected row keeps its place on the page until an end is reached. SetTopRow clamps the top to the last page, and then the selection is clamped to [0, rows-1] so it goes on to the first or last row. Home puts row 0 at the top. End asks for top = rows and relies on the clamp, then selects the last row. The repeat count multiplies the page, but it is first capped at the row count so a huge repeat cannot overflow.

Edge cases to handle: there is no selection (m_nSelectedRow < 0), in which case I page from 0. The page size could be zero, so I use at least 1. If the wheel has scrolled the selection out of sight, paging uses top + page for the view and from + page for the row, which probably brings the selection back into the visible range. I still need to confirm that SelectRow(…, false) does not scroll when the row is already visible. The comment in the header needs updating as well.

Tests should pin down several things. A unit sequence over a 32-row list with a 10-row page should show the selection and top moving together, the top stopping at the last page while the selection continues to the end, multi-count presses, Home and End, the scrollbar position following the top, and the highlighted row being drawn. The empty list should keep a selection of -1. An app-level test should click the first row of the trend layout's list, send the paging keys through the window system, check the selection and top after each key, and confirm that the chart's code is still the security it was opened on.